When I run the installer again over an existing installation as a repair, it copies every file of each component again, even files that have not changed since the last copy. I want a repair to leave such files alone, and to report how many it left, both per component and at the end. By default it should judge this by length and last-write time. The console installer should also offer `--checksum` to judge by contents instead. The goal is a repair that costs little when little has changed.

Right now a run copies each file value of a component. The only skip is a target that an earlier file of the same component already has. `FileOutcome::State::Skipped` covers only that case, and `ComponentOutcome` counts only `files` and `files_copied`. A repair has the destination's record of each component, listing the files copied with their lengths, times and CRC-32C. Nothing compares that record against the disk, so every file gets copied again. I'll add a front-end hook, `CompareContents`, that defaults to false. That way existing front ends keep the cheap check on length and last-write time, which reads no file contents. The console front end opts into CRC comparison, through `--checksum`. The test recording front end gets a switch so it can drive both modes. An unchanged file reuses `Skipped` and gets a `cause` instead of a new state, so code that handles the three states stays valid. A new `files_unchanged` counter and `DescribeUnchanged` report the result. `DescribeUnchanged` returns "" when nothing was left, so the log line is omitted.

Edge cases to watch: a missing or unreadable record means everything gets copied. A target changed after its copy must be copied. So must a source that changed while its target did not. The unchanged comparison should probably use the planned copy kept from the first check, which is why `checked_` becomes a map. `--checksum` makes no sense with `--list` or `--uninstall`, so it's refused there. Tests should pin all of this down: a second run with nothing changed copies nothing and reports the count; touching a source or target brings the copy back; and in content mode, changing a time alone still counts as unchanged.